The view-commands road test, which searches the all-stock tab and opens the recommended profit-rate table, does not act the way a user does. It sets the search box's text directly, fires button events in code, relies on the host's scripted message boxes, and never truly opens the menu button's menu. Controls that are hidden or folded away behind the bar's » button could therefore still be "pressed", and failures a real user would hit go unnoticed. The test should reach, type into and click controls on screen the way a person would. It should answer the plug-in's error box and close the command menu with Escape. It should also save screenshots at the key points.

Today the test goes straight to the widgets. `box->ChangeValue` puts the code in the search box. `Press` dispatches button events to search, reset, the profit-rate button, the » toggle and the dialog's close button. The not-found error is found in `orv::win::ScriptedMessageBoxCalls()`, meaning the box was recorded and never shown or answered. The menu button is only checked for its label. The screenshot at the end is an inline `import -window root` run through `std::system` and gated on `ORV_ROAD_SCREENSHOT`. None of this proves a user could do the same thing. A control squeezed off the bar, a box that blocks, or a menu that never opens would all pass.

Other road tests are moving to a shared hands layer: `hands::Reachable`, `hands::ClickWindow`, `hands::TypeInto`, `hands::Responder`, `hands::Key`, `hands::PopupMenuOpen`, plus `road.Boxes()` and `road.Until`. I want this test on the same footing. It should check that a control is reachable on screen before clicking it, type the code in through the keyboard, and wait with a named `road.Until` so a timeout says what never happened. I use these helpers instead of building real input locally with wxUIActionSimulator, as some older files did. That keeps the behaviour consistent across files. `RoadScreenshot` replaces the inline screenshot command, so the `"-bar"`, `"-searched"` and `"-rates"` snapshots follow one convention.

The » button takes the most care. Its label flips between » and «. My helper takes the label it expects and the label it should read afterwards. It does nothing when the button is missing, hidden or already reads something else, which keeps it harmless on wide screens where nothing is folded. After clicking, it waits for the new label. The search box, the search and reset buttons, and the profit-rate button may all sit behind the fold. So I unfold before using them whenever any of them is not reachable, instead of assuming the earlier fold/unfold left the bar in a useful state.

Modal pieces need a responder armed before the click that opens them. For the unknown code 999990, I arm a `Responder` to answer the "ERROR" box with Return, click search, then wait until it is `Done`. On failure it prints the pending steps. The plug-in's exact message is still checked afterwards, but through `road.Boxes()`. The menu button gets the same treatment: once a popup menu is open, press Escape, and wait until the menu has both opened and closed. Keeping each responder inside its own scope ties its life to the one interaction.

Closing the rate table moves from a synchronous `EXPECT_FALSE(dialog->IsShown())` to a waited-for condition. A real click lands asynchronously, so the dialog may still be up for a moment. The wait for the dialog itself also moves to `road.Until` so a miss is described. The header for the hands layer and the `RoadScreenshot` and `hands` namespace declarations have to be added.

The test should still pin down the same facts as before: the search leaves exactly one row with code 000660 and the tab selection is unchanged. Reset restores all listings and empties the box. The error box carries the exact Korean text. The table shows its bands. Beyond that, it should pin down that each of these was done through controls a user could actually reach.